A write that is killed after its temporary file gets a name leaves that file beside the target, and a later write of the same path clears it. That clean-up now decides whether the file's writer still runs from the pid in the file's name. A writer in another pid namespace, such as a sandbox or container, is invisible there, so its file can be removed in the middle of its write. Leftovers should go only when no writer can still own them, wherever that writer runs.

Separately, a failed write to a new file in a folder that cannot be written reports "No such file or directory" instead of the real cause. The real cause should be reported.

Today `RemoveLeftovers` walks the target's folder and, for every name that `WriterOf` parses as "<stem><pid>-<tag>", calls `kill(pid, 0)`. When that fails with ESRCH, it unlinks the regular file. The pid is only meaningful in our own pid namespace. A writer in a container or sandbox writing the same path through a shared mount has a pid we cannot see, or one that names an unrelated process here. In the first case we delete a file another writer is still filling and is about to rename. In the second we keep a dead writer's file forever. Pid reuse has the same second problem. The pid in the name can tell apart files, but never liveness.

What every writer can share, whatever namespace it is in, is the file itself. So the writer takes an exclusive `flock` on its file the moment it has it and keeps it until the rename. The clean-up opens each candidate and tries `LOCK_EX | LOCK_NB`, and removes the file only if that succeeds. Holding the lock then matters in several places. `flock` belongs to the open file description and lasts while any descriptor of it is open. The close before the rename must stay, because it reports what the file system could not write. So I duplicate the descriptor first and keep that duplicate until the rename, or until the unlink on failure. For the O_TMPFILE path nobody else can open the file, but I lock it anyway so the lock travels with it once `linkat` names it. If a clean-up has just locked the named file we created, that file is about to be removed. `MakeNamed`'s callback then closes it, sets EEXIST and lets it try another name.

There is a window between `open(O_CREAT|O_EXCL)` and the `flock` in which a fresh file is unlocked. So the clean-up also demands that the file's mtime is more than 60 seconds old. A live writer has locked long before then. A file system with no `flock` support gives a writer an error other than EWOULDBLOCK. The writer treats that as "locked" and goes on. The clean-up's own `flock` fails there too, so such files are simply never removed, which is the side to err on.

The clean-up needs care around the name itself. Between `readdir`, `openat` and `unlinkat` the name can be replaced. I open with O_NOFOLLOW and O_NONBLOCK, so a pipe that took the name does not block the open. After taking the lock I `fstat` the descriptor and `fstatat` the name again. I unlink only when device and inode match and the descriptor's `fstat` says regular and old enough, all while the lock is held. The name check gets stricter to match exactly what `MakeNamed` produces: lowercase hex only, with no `isxdigit`, and no leading zero. With that check it only answers yes or no, and the pid value is only checked against INT_MAX.

The errno problem is in `IsReadOnlyFile`. After ReplaceFileAtomically fails with EACCES, the caller asks it whether the target is read-only. When the target does not exist, its `stat` sets ENOENT, and the caller's `strerror(errno)` then reports that instead of EACCES. I save errno on entry and restore it before returning, and note that in the header. In the print path's `Store`, I will also capture the cause into a local before any checks, so it no longer relies on errno surviving them. The header comment describing leftovers needs rewriting for the lock-and-age rule. `<cctype>` goes, and `<sys/file.h>` and `<ctime>` come in.

Tests should pin down that a new file in a closed folder reports EACCES's text, and that no file appears there. That needs a `newInClosedFolder` target in the unprivileged fixture, used by both the print and puzzle-save tests. For the clean-up, I want a test that a locked leftover survives, that a young unlocked one survives, and that an old unlocked one is removed. Those tests probably need the mtime set back by hand.